The records window test DriftOverMonthsShowsInTheChart sets the collector's clock callback to read a month offset local to the test body. A record that is still open closes only when the station is torn down, after the test body has returned. At that point the clock reads a variable that no longer exists. The test should stay correct through fixture teardown, with no dangling reads.

Right now `s.station.records.collector.utcNow` is a lambda that captures `month` by reference. `month` is a plain `records::UtcMs` on the test body's stack, and the loop sets it to `m * 30 * kDay` to fake passing months. The collector outlives the body because it belongs to the fixture's station. When the station is destroyed, any record left open gets closed, and that probably stamps an end time through `utcNow`. The lambda then reads `month` through a dangling reference. That is undefined behaviour, even if it usually goes unnoticed.

My fix is to put the offset in a `std::shared_ptr<records::UtcMs>` and capture the pointer by value. The clock then keeps the offset alive for as long as the collector holds the lambda. The loop writes through `*month`, and the lambda adds `*month`. This means including `<memory>`. I could reset `utcNow` or close the record at the end of the body, but that is easy to forget and would change what teardown exercises. Making the offset static would leak state between tests. `this` is still captured, which is fine because the fixture outlives its station. A short comment will explain why the offset is shared. A sanitizer run of this test would confirm the dangling read is gone.